Opening a picture in the destination window should be all or nothing. Today, if the canvas copy cannot be made after the shown picture has already been replaced, the window is left half-changed and out of sync. A failed open must leave both pictures as they were.

Today Command3_Click calls Picture2->SetPicture with the loaded image, then WKP->SetPicture with Picture2's picture, then LayoutChild. Each SetPicture builds its new image before touching its own box, so each box alone is all or nothing. The pair is not: if WKP's call raises, Picture2 already shows the new picture while WKP still holds the old one. I want a routine in the shared editor state, SetWindowPicture, that makes both boxes' new images before either box changes. A try/catch that restores Picture2 would need a copy of its old state and a restore that could itself fail. Instead I split PictureBox::SetPicture into Stage, a const step that may raise and leaves the box untouched, and Adopt, a noexcept step that moves data in, resizes the box and refreshes it. SetPicture becomes Adopt(Stage(...)), so other callers behave as before.

WKP is staged from Picture2's staged picture, which is already flattened to RGB32, so the second flatten sees no alpha. Flattening moves into a helper. An allocation failure there or in Blank now raises OutOfMemory with the pixel size, and a picture over the limit still raises RefusedSize. A null picture flattens to null without raising. Tests should make WKP's stage fail and check that Picture2's picture and size are unchanged. They should also check that both boxes match after a good load.